The OdbcDsn test source writes its data source definition to a single ini file that ODBCINI points at. unixODBC may keep what it already read of a file it has read before, so a test that wants a different set of ODBC data sources can't rewrite that file and count on the change being seen. Tests need a shared way to point ODBCINI at fresh data source text that unixODBC will actually read.

Right now the OdbcDsn entry in AllSources builds an odbc.ini in its static QTemporaryDir. It writes a "[People Dsn]" section naming the SQLite3 driver and the database path, sets ODBCINI to that file, and then remakes people.db. Its comment says unixODBC reads that file once per process, which is why the DSN text and the database stay in one fixed place. That works while the text never changes. Other tests, such as the new MSDASQL refusal cases, will probably want DSNs of their own, and rewriting the same path risks unixODBC keeping what it read earlier.

I'll pull the write out into a helper, UseOdbcIni(folder, text), declared in the shared test header. It keeps a static counter and writes each text to a new odbc-N.ini in the given folder, then sets ODBCINI to that file. A new path each time sidesteps whatever unixODBC kept of an earlier file. I'll use ASSERT_TRUE on the open instead of EXPECT_TRUE. The helper returns void, so the assertion is allowed there, and writing to a file that didn't open is pointless. OdbcDsn then calls the helper with its same section text and keeps removing and remaking the database afterwards. The files pile up in the temporary dir, which is fine since it is cleaned up. A test should show that a second call with different sections makes the new DSN resolvable in the same process.